Filtered scans are slower than they should be, because every condition compares the record's metadata keys, and string values for EQ and NE, against the filter once or more per record. Equality ignoring ASCII case should stop as soon as the lengths differ instead of walking the bytes. The semantics must not change. A string with a null data pointer reads as empty. Keys that are prefixes of one another, or strings that differ only in length, must not match.

Today match_condition walks each record's metadata entries and calls rk_strcasecmp on each entry key against the filter key. cmp_str calls it again for string EQ and NE. Every condition of a scan pays for this at least once per record, but only equality matters here, never ordering. An ordering compare has to look at the bytes even when the lengths already settle the answer. I want a local equality helper in the filter code. It treats a string whose data is null as length zero, returns false at once when the lengths differ, and otherwise compares bytes. On a mismatch it folds only 'A' through 'Z' to lower case, so non-ASCII bytes must match exactly. I write it locally rather than leaning on rk_strcasecmp's exact null and length rules, which I would still have to check. Once both call sites use the helper, the rk_string.h include can go.

The tests should pin the edges that a length shortcut could get wrong. "ABC" against "abd" has the same length but different letters and must fail. A null-data string with a nonzero length reads as empty. It must equal "" but not "abc", in either position. In FilterTree, keys "pric" and "prices" must not match the entry "price", whichever side is the prefix. Separately, the scan loop can prefetch the metadata block of a record kMetaAhead positions ahead when a filter is present, skipping records whose metadata is null.